Today the editor can be started with a ROM but not told which map to show. The user has to pick the category and then the map by hand. Users want to name a map on the command line and have it open right after the ROM loads. The name should match in any letter case. An unknown map name should be reported and not silently ignored.

At present the main window only opens a map when the user picks it in two boxes. Choosing a category runs categoryChosen, which fills subBox_. Choosing a map runs mapChosen, which loads it through editor_. To open a map by name, I want to go through the same path a user takes, and not call into editor_ directly. That way the boxes, window title and map box stay consistent. So openMap looks the name up with Config::findMap. That gives the category and the map as the category spells it, since the match ignores case. openMap then sets mainBox_ and subBox_ with findText and calls the two slots in order. It returns whether the loaded map is the one asked for, because mapChosen may refuse it.

When nothing matches, openMap returns false and leaves the window as it was. main checks the name against the configuration before showing the window and exits with an error. It calls openMap only after loadRomFile succeeds. The test should open "cave" and see "Places" and "Cave" in the boxes, the title, and the map size. Then it should try "Nowhere" and see false with the title unchanged.